The coordinate descent for branch assignments can spin forever. After a sweep that moves no bin, every later sweep is idle too, yet the loop keeps shuffling until maxIters or patience runs out. With huge budgets such as 2^64 − 1 for both, it never ends. It should stop promptly in that case. Ordinary budgets must keep exactly their current results and random draws, so existing seeds reproduce.

Right now the loop in coordinateDescentBranchAssignment runs up to maxIters sweeps. Each sweep resets order with iota, shuffles it with shuffleFromFront, and calls sweep. The count withoutImprovement resets on an improving sweep and otherwise grows by one, and the loop breaks once it reaches patience. A sweep scores each bin against the state it started from, and on ties the bin stays. So once a sweep moves nothing, the map is fixed in exact arithmetic, and every later sweep only consumes a shuffle. That cost is harmless for small budgets, but a caller passing kMax for both runs practically forever. I can't just break at the first idle sweep: that changes how far the rng advances for normal settings like 10 and 5, and callers may rely on the generator state afterwards.

So I keep the plain loop and add a cutoff. After an idle sweep I compute how many sweeps the budget still allows: the smaller of maxIters − (sweeps + 1) and patience − withoutImprovement. Neither subtraction wraps, because we're past the patience break and inside the loop bound. If that number exceeds a threshold of 2^16, I break right away. Otherwise the loop finishes as before. The test should pin the boundaries on both sides: exactly 2^16 remaining runs every sweep, one more stops at the first idle sweep. It should cover both the iteration bound and the patience bound, patience 0, 2^63, and kMax. It should also run with and without separateLastBin, checking both the map and the rng state.